The enterprise side of the agent keeps its environment, options, URL redactor, SIEM retry queue, identity refresher and detection tasks in process-wide state. That state is set through separate setter calls before start-up and reached through free functions. Tests cannot build a fresh, isolated enterprise side or run its loops on a fake clock without touching shared state. The lifetime of the background work also depends on the call order. Instead, the agent's start-up should build the enterprise side once from an Env and options. That instance should own all of this work, should stop cleanly when it is destroyed, and should let the monitor queue events on it.

Today the enterprise header exposes three free functions. `RegisterEnterpriseEndpoints(mux, clock)` makes the config folder, loads the identity and SIEM settings, starts the refresher and flusher, and mounts the routes. `beginEnterpriseStop()` and `stopEnterprise()` handle shutdown. The agent's components wrapper first calls `useEnv`, `useOptions` and `setDetectionURLRedactor`, and only then registers. Elsewhere the monitor's SIEM road and the autopurge emitters push failed sends through a global `enqueueEvent`. The background loops are paced by the `clock` argument, which defaults to `systemClock()`, while the Env is handed over separately. Two sources of time can therefore disagree, and nothing ties their lifetimes together.

The underlying problem is hidden global state with an implicit setup order. If a setter is forgotten, the side quietly uses a default. If the side is registered twice, or a test runs after another, the queue, refresher and pool are shared. A test cannot own "one enterprise side" and tear it down. I want a single object, built from `const platform::Env&`, `Options`, an optional redactor and an optional detect task. It should own the `SIEMQueue`, the `IdentityRefresher` and the `DetectionPool`, and everything should run on the Env's clock, so the separate clock parameter goes away. I could keep the free functions and add a reset call, or pass a context struct into each one. Both still leave ownership outside the thing that runs the threads. An owning class with `start`, `beginStop` and `stop` keeps the two-step shutdown contract exactly as it is today, just on an instance. It also gives the destructor a natural place to stop what still runs and wait for requests still inside its routes.

Member order matters. I declare `queue_` before `refresher_` and `detections_`, so the pool and refresher are destroyed first and a detection task never enqueues onto a dead queue. `env_` is a reference, so the Env must outlive the object, and I state that in the constructor's comment. The routes capture the instance, which is why the destructor has to wait for in-flight requests before members go away. The instance is non-copyable for the same reason.

There are a few edge cases to keep. `stop()` must stay safe when `start` was never called or failed at the config folder, and safe when called more than once. After `stop`, arriving requests still get 503. A `start` that fails to make the per-user folder must do nothing else. When the redactor is empty, the queue-full line writes only the URL's scheme, host and path. When the detect task is empty, it runs `processEmailOriginatedDetection` over this instance's queue, so that detection path needs to take a queue rather than reach a global.

Several other parts change with it. The components layer gets `makeEnterprise(env, options)`, which builds the instance with `net::redactURL` as the redactor. `RegisterEnterpriseEndpoints` takes the instance and calls `start`. `beginBackgroundStop` and `stopBackgroundWork` take a possibly-null pointer, where null means no enterprise side, and in that case the destructor does the stopping. `enterpriseSIEMRoad` takes the `SIEMQueue&` and enqueues there. `sendEvent`, `emitAutoPurgeEvent` and `emitAutoPurgeSkipped` take the queue too. Agent start-up has to hold the shared pointer for as long as the server runs. The `StopScope(backgroundStop())` in the road's send still goes through the stop header, and I need to look at whether that signal should be per-instance as well.

Tests should pin down several behaviours. Two instances built on separate Envs keep separate queues. A failed send through the road lands in the given instance's queue. The flusher and refresher advance with a fake clock from the Env. Destroying a started instance without calling `stop` joins everything without hanging. `stop` twice, or before `start`, is harmless, and requests after `stop` get 503. The queue-full line uses the injected redactor, and the default redactor keeps only scheme, host and path.